When a file cannot be opened, the user gets one fixed line: "the file is broken or is not a Velmo document". That line is followed by the reader's technical account, which talks about tags, counts and lengths. The user cannot tell which of the two it is, or whether the file was simply cut off. I want the message to say plainly which case applies: not a Velmo document at all, a file that ends too early, or a file with unreadable data at a given byte. The message should name the byte where that makes sense. The technical text should stay available for tools and tests.

Today `Archive::fail` throws an `ArchiveError` that carries only a message and an offset. `DocumentFile::open` puts a fixed Japanese sentence in front of that message and reports both together. Every failure therefore looks the same to the user. Two failures in the archive are different in kind, though. `take` and `readStringHeader` fail because fewer bytes remain than are needed, which means the file is truncated. `readTag` fails at offset 0 when the file does not begin with the root tag, which means it is not a document at all. Everything else is bytes that make no sense where they stand.

I'll give `ArchiveError` a kind, with Corrupt as the default, and give `fail` the same default. That way, call sites such as `checkCount` and the nesting guard stay untouched. The two shortage sites pass Truncated. `readTag` passes NotADocument when `start == 0` and Corrupt otherwise. `userMessage()` then turns the kind into one sentence and includes the offset for the truncated and corrupt cases. I'm keeping this as a separate method, not rewriting `message()`, because tests and tools still want the technical detail. `openBytes` gets an optional `userError` out-parameter, and `open` reports only that sentence.

There is one edge case to handle. If a failure happens at offset 0 for any reason, such as a lying length at the very start, then nothing could be read. In that case a byte number tells the user nothing, so `userMessage` treats offset 0 as NotADocument regardless of the stored kind. The tests should add an expected phrase per broken fixture. The phrase should be the cut-off wording for truncated.vlm, the not-a-document wording for lying_length.vlm with no offset named, and the broken wording for the others. The tests should also check that the reported message still names the file.